BCWriteJSONText reports failure as an empty optional, with the reason written through an optional string out-pointer. This does not fit the other platform calls, which now return a result carrying an error. It should return that same kind of result, so callers can check it, log it or pass it on the usual way.

Today BCWriteJSONText sets up JsonWriteOptions with invalidUtf8 set to Fail and calls platform::writeJson. That call already yields a result with an error. The function then unpacks it, copies the error's description into the caller's string if one was given, and returns an optional. The error object gets thrown away so the function can fit an older optional-plus-out-parameter shape. Other helpers like the trash, feed and scenario loaders are moving to platform::Result, so I am changing the declaration here to return platform::Result<std::string>. I am dropping the error parameter and including platform/data/result.h. The body then just returns writeJson's result.

Callers need updating. serializeLogWithPrettyPrinting in BCAbstractLog and the collector ingestion path convert with asOptional(). BCLogContainer logs errorMessage() before converting. isValid switches from has_value() to ok(). A test should check that a non-UTF-8 string gives an error with a message, and that compact and indented output stay unchanged.